Games whose set-up or variant tags use another letter case, such as [Fen ...], [fen ...], [setup "1"] or [variant "crazyhouse"], are not recognised as starting from a set-up position or as variant games. They slip through as though they began from the normal initial position, even though their moves may have been played from a different board. Tag names in these spellings should be honoured whatever their case, so such games are left out with the same messages as their exact-case counterparts.

Today NoteTag decides whether a game starts from a set-up position through a small `is` helper that compares the tag name with strcmp. Only an exact "FEN", or an exact "SetUp" whose value is the single character '1', sets game.set_up. A tag written as "Fen", "fen" or "setup" never matches, so the game is treated as starting from the initial position. The same helper also gates the copy of the Result tag into game.tag_result.

The fix I want is to make `is` compare with strcasecmp, so every set-up check inside NoteTag ignores letter case in one place rather than listing spellings. Result reuses that helper, so I give it its own exact strcmp check. That keeps Result matching as it is and limits this change to set-up and variant tags. The SetUp test still needs both a length of 1 and a value of '1'. The variant tag is probably checked somewhere other than NoteTag, perhaps through BlockHasTag, and that check still needs a look so it ignores case too.

The tests should pin down each spelling against a game whose moves are legal from both positions. For that I use the open game from a position where White starts without the a-pawn. If the game were wrongly treated as starting from the initial position, it would parse cleanly and be recorded. So the expected outcome of no record and "1 left out from a set-up position" really shows that the tag was read. I cover "Fen" alone, "setup" with "fen", and "setup" alone with value 1. A lower-case variant tag should give the message naming the variant "crazyhouse".